Moving the installation to another folder can destroy data. If the target folder already holds a database under the same name as the one being moved, for example the house's shared database put there by hand, the move copies over it and the data in it is gone. Other database files already in the target can be overwritten the same way. Instead, the move should leave every database it finds there untouched. It should copy nothing, change no settings or shortcuts, keep the current database open, and tell the user which files are in the way. A target that is a file rather than a folder should also be reported plainly.

Today MoveInstallation checks that the target is a folder, asks its questions, and then logs out the workstation and closes the database. Only after that does it work out the program file, the moved database name and the skip rule. DirCopy then copies the program folder across, and the named database is compacted into a partial file that fs::rename moves onto movedDatabase. That rename replaces whatever lies at that name, and copyOneFile writes over files in the target as well. A shared database that someone placed in the target by hand is therefore lost without a word. A target path that names a file gets only the generic 1822 message, which does not say what is wrong.

I want the refusal to come before anything happens. That means computing exe, programFile, movedDatabase, named and the skip lambda before the questions, together with a copying flag. A target that already holds the program is not copied into, so there is nothing to check for it. A databaseGoesAlong flag records the same condition the later compaction uses. A small inTheWay helper collects conflicts in two ways. It takes any existing entry at movedDatabase or its -journal, -wal or -shm files, whatever they are. It also walks the program folder recursively and, for every file skip does not exclude, checks whether the same path in the target is a database. The check runs once before the questions and again after them, before the database is closed, because a file can appear while a dialog is open. If the list is not empty the user gets a message naming the file, or up to ten of them followed by "...", and the function returns false with everything as it was.

Deciding what counts as a database is a heuristic. A file counts if it starts with the SQLite header, or if its name ends in -journal, -wal or -shm. Anything else in the target may still be overwritten as before. That is deliberate: updating ordinary program files is what the move is for. Dangling symlinks have to count as present, so existence is tested with both exists and isSymLink.

Checking first and then renaming leaves a window in which a file can appear between the check and the rename. So the final placement uses renameat2 with RENAME_NOREPLACE. Some network shares do not support that flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to link followed by unlink, which also refuses an existing target. Only if link fails for another reason do I test for the entry and then use a plain rename, which narrows the window but cannot close it. An EEXIST result is reported with a specific "will not be replaced" text instead of the generic file error. I also put the same guard into copyOneFile, so that DirCopy never replaces a database for any caller. If the move still ends incomplete after the database has been placed, that copy has to be deleted. Otherwise it would block the next attempt.

Because the file-check message needs the target name, it comes before the 1822 check, and only when the path exists but is not a folder. The existing flow for a missing target stays the same.

Tests should pin down the following. DirCopy must leave an existing SQLite file byte for byte unchanged and name it in the report. A move to a target that is a file must be refused with exactly the new text, and the file must be left alone. A move into a folder that already holds the house's database under the moved name must show one message that begins by naming that path. In both refused cases nothing new may appear in the target, the field and AppPath must be unchanged, no ini or shortcuts may be written, and the database must still be open with the workstation still logged in.